The setting-dialog test fixture and its line alias live inside one test file, so a new test file for the table dialogs (histories, channel titles, video loss, network settings) cannot reuse them. Those tests also need a way to read an edit's or static's text, and to see every text a control is given, including ones replaced within the same message. Without these, they cannot check what the dialogs display.

Right now SettingDialogTest and the Lines alias are defined locally in one test file. SetUp resets dialogs::SharedDialogState(), and the fixture exposes Sent() from t.transport.serialFrames and Boxes() from t.messages.boxes. A second test file would have to duplicate that, and the duplicates would probably drift apart. So I am moving the fixture and Lines into the harness header under kelvrix::testing, which means the header has to include gtest and the fakes header for TestPanel and Box. SetUp goes into the harness source, so the header does not need the dialog frame header. The old file then just pulls them in with using declarations.

DialogHarness also gets Text(id), which reads a control's text through a fixed 128-character buffer. That limit is fine for counts and short fields. Reading the final text misses anything that was overwritten before the pump returns. To catch those, I am adding TextRecorder, which subclasses the control, records each WM_SETTEXT, and removes the subclass in its destructor. It is non-copyable because the subclass holds its this pointer. Tests should pin down the history count shown after a read, and that it stays the same after an erase.